The module holder that runs in production carries hooks that only tests use: a switch that sends mail to a test's own server port, and an extra list of trusted certificate authorities. These belong in options given when the program starts, not in mutable runtime members. Production code should hold none of them.

Today the modules class holds a private test port, m_puertoPruebas, and a public list, autoridadesPruebas. puertoSmtp() returns that port when it is set and otherwise kPuertoSmtp, 25. puertoPara() returns it when set and otherwise the configured port. Tests call redirigirParaPruebas() after the program is built, or write autoridadesPruebas directly. So the live object can be redirected at any time, and there is a gap after construction in which the real port is still in force. I am removing all of these from the class. The port and the authorities will instead come in at construction, through options the test hands to Programa: puertoCorreo and autoridades.

Some things still have to move with them. kPuertoSmtp is still named as the default in the tests, through RutaCorreo::kPuertoSmtp, so it probably moves there. Every caller of puertoSmtp, puertoPara and autoridadesPruebas needs checking so it reads from the options. The tests should show that "servidor.ini" still wins when it is present. They should also show that with no such file, mail goes to the port passed to arrancar, and that the test's authority is trusted from the first connection on.